The head-to-head table builds every cell of a district up front, drawn items and a click target for each. A district of n teams has n² cells, so the work and memory grow with the square of the team count, even for cells that are never on screen and pairings with no games. I want the grid drawn from the games only where the canvas actually shows it, with clicks working as before. A click on a border two cells share must open the neighbour that has games, and two teams sharing a symbol must both show their games and take clicks.

Today the layout is a plain TDisplayTable plus a public `Hits` vector. The layout code walks every row and column once and emits a fill, borders and up to four lines of text per cell into the display list, and a TTaisenHit with a rect for each cell that has games. The window's mouse handlers, the main form test and these tests all read `Hits` directly and look for the fill among the display list items of `l.Table.List`. Everything about the grid is fixed at layout time, whether or not it is ever painted.

That is where the cost comes from. The grid has n² cells, and each becomes several draw items, so the table's size tracks the square of the district rather than the games actually played. I want to keep fixed only what really is fixed: headings, filter and page buttons, the header row and the row heads. For the grid I want to keep only the per-row tallies against each opponent symbol and paint cells from those on demand. A table type deriving from TTableLayout can hold `Fixed` for the static part and do the painting in `Paint(TTableCanvas&)`, drawing only what the canvas asks for. Cell geometry becomes plain arithmetic from `GridLeft`, `GridTop`, `CellWidth` and a height of 36, with one pixel of border shared between cells.

I could keep the hit vector as a stored field and drop only the draw items, but then the cell rects would live in two places. Computing hits from the tallies is cheaper and keeps one source of truth. So the hit list becomes a computed `Hits()` that covers every cell with games, row by row and left to right. Alongside it comes a `HitAt(point)` that works out which cell holds the point without scanning a list. The window's mouse-move and mouse-up should probably switch to `HitAt`. Every caller that read `Hits` or `Hits[0]` moves to `Hits()`, including the main form test.

Shared borders are the subtle case. Because adjacent cells overlap by a pixel, a point on the left edge of a cell also lies on the right edge of its left neighbour. `HitAt` must not just return the arithmetic cell. It must take the first cell in row order that actually has games, and return nothing when neither does. Duplicate symbols are the other case. When a district has two teams with one symbol, each column maps to a symbol in `Opponents` through `ColumnOpponent`, and `OpponentColumns` lists a symbol's columns. Every column headed by that symbol then shows the same tally and takes clicks, rather than only the first. Rows appear to be tallied per symbol as well, which is why only the first of the twin rows should carry B's games against A. I need to check that this matches how the old layout assigned games.

Since the fill colour is no longer stored, the cell-state test has to look for it in what the recording canvas drew, through `Shapes()`. It should also pin the border rule. The top-left corner of the first hit still resolves to column B, because its left neighbour has no games, and one pixel further left yields no hit. The filter test gains a district with rows and columns A, B, B and one A–B game. Row A should get two hits, one per B column, and the total should be three with the first B row against A. The existing width, page and window-click tests only change to the accessor, and they check that rects and pointing-hand behaviour are unchanged.